Calls to the script service (Deepseek) have no bounds today. A slow or unresponsive server can hang a request indefinitely, and an oversized reply gets read in full. The request should stop trying to connect after 15 s, give up after 120 s in all, and refuse replies larger than 8 MB.

The Deepseek transport runs curl with its config on standard input, so the key stays off the command line. The argv carries "-sS" and the status write-out but none of these limits. Curl therefore keeps its own defaults: no overall deadline and no cap on the reply. I want the script service to get the same kind of bounds as the image service and the downloads. Its values are 15 s to connect, 120 s for the whole request and 8 MB of reply. They should probably come from the process-wide resource limits rather than being literals in the transport, so tests can shrink them. That means passing "--connect-timeout", "--max-time" and "--max-filesize" on the command line. Putting them in the config text would mix them with the key and the headers.

The test should pin the three pairs as one contiguous run in argv, in that order, with the exact values "15", "120" and "8388608". Using std::search for the run, instead of matching the whole argv, leaves the test free of where the other flags sit. The existing checks on "-sS", the status write-out and the config contents stay as they are.